Sound loading currently rejects every sound file whose full header check fails, even when the mixer could have played it. A WAV or other recognised format whose header our own inspection reports as not OK goes silent for no good reason. Only AIFF data needs a strict check up front, because a damaged AIFF chunk list makes the mixer's loader hang. Other recognised formats should load normally.

Today LoadChunk reads the first four bytes and requires both ydxsound::IsSoundMagic(magic) and ydxsound::SoundInfoOf(stream, &header) == kInfoOk before it rewinds and hands the stream to Mix_LoadWAV_RW. The magic test is what keeps data of no known kind away from the mixer. That matters because the mixer leaks the stream and its chunk on unknown data, and some of its loaders keep the stream when they fail. The full SoundInfoOf check exists only because of the AIFF loader's endless walk over a bad chunk list. Applying that check to every format is stricter than needed, and it drops files that SoundInfoOf judges badly but the mixer would play.

I'll keep the magic gate for all data and apply the header check only when the magic is "FORM". I'll move that check into a small helper, AiffHoldsTogether, which keeps the header local. That way the header variable leaves LoadChunk. The stream is still rewound before loading and is still always closed. I'll update the comment so it separates the unknown-data case from the AIFF hang.

Tests should cover three cases. A WAV that SoundInfoOf rejects but the mixer accepts should now load. A FORM file with a broken chunk list should return NULL without hanging. Unknown magic should still return NULL, and the stream should be closed in every case.